DBRestClient and the objects around it (DBRequest, the view controllers) are meant to be used from one sequence, their event loop. Today nothing enforces that. A call from the wrong thread into start, forget or cancelAllRequests quietly corrupts the request maps instead of failing. Such misuse should be caught loudly at the point of the call, at least in checked builds.

DBRestClient keeps its live requests in string-keyed multimaps, one per bucket. start inserts into them, forget erases from them, and cancelAllRequests first moves them out and then walks them. Nothing guards these maps. The design assumes every call arrives on the client's event loop, but that is only a convention. parse_off_thread already runs the parse on another queue and posts the answer back, so a mistake in that hand-off, or a caller working on a worker thread, would touch the maps concurrently and fail far from the real cause.

I'm putting CORVALANE_CHECK_SEQUENCE_OF(sequence_checker_) at the top of each mutating entry point. I'm not adding a mutex. Locking would hide the misuse, and callbacks re-enter forget from inside a request's completion, so a plain lock could deadlock. This matches DBRequest, parse_off_thread and the view controllers, which get the same check. forget runs inside callbacks, and those should already be on the loop. requestCount is const and probably deserves the check too; that needs a look. A test should call start on the loop and pass, then call it from another thread and expect the check to fire in a checked build.